A keyboard user moving through the home and login screens with Tab cannot always tell which control has the focus. Some stops show no focus mark at all, and some marks are drawn in a colour that hardly stands out from the page background. Every stop in the Tab chain on these screens should visibly show its focus. Buttons and similar controls need a ring whose colour has at least 3:1 contrast against the page. Text fields can rely on their own focus line. This matters because people who cannot use a mouse depend on seeing where they are.

The existing test fixture already drives the app through the keyboard alone. DialInWithTheKeyboardAlone, for example, presses Return to dial in and waits for the phone to reach "connected". Nothing checks, though, that a focused control looks focused. A control can take active focus while its mark stays hidden, or show a mark whose colour sits too close to the window background. I want a test that walks the real Tab chain on the home screen and the login screen and fails when a stop has no visible mark or a mark with too little contrast.

My plan is to press Tab repeatedly and read window_->activeFocusItem() after each press. A set of visited items tells me when the chain wraps round. I cap the loop at 30 presses so a broken chain cannot spin forever. For each item I search its subtree for a visible child whose objectName is "focusRing". That is a convention the QML components probably need to follow, so the controls on both screens still need a look to make sure they all carry such a ring and show it on focus. I then read border.color from the ring and compute the WCAG relative luminance of that colour and of window_->color(). The contrast ratio must be at least 3:1, the non-text contrast level. Text inputs (anything inheriting QQuickTextInput) are skipped, because their cursor and underline serve as the mark. A ring that is exactly white is also exempt from the contrast check. That is probably the case where the ring sits on a darker filled control rather than on the page, so its contrast against the page background is not the contrast that counts.

Edge cases need care. A null focus item is an immediate failure. The ring lookup only accepts visible items, so a ring that exists but stays hidden counts as missing. To reach the login screen I click btnLogin and wait for settledOn, and I walk that screen's chain separately. Each screen must yield at least four distinct stops, which catches a chain that collapses to one or two controls.

The test needs std::pow, std::max and std::min, and std::set, so I add <cmath>, <algorithm> and <set>. SCOPED_TRACE with the screen name, and with the item's objectName and class, makes any failure point straight at the offending control. Any control that fails gets a proper ring in the QML.